The "CR→CRLF on input" terminal option currently does nothing to the display. Turning it on should make each incoming carriage return also advance a line, both when the console connects and when the setting is toggled mid-session. Otherwise CR-only devices keep overwriting a single line.

Right now SetCRLFIn in the header is an inline setter that only stores the value in FScreen.CRLFIn. ConnectVt passes the emulator the scrollback limit, the bare-LF setting and BackspaceSendsBs, but the emulator never learns about CRLFIn. As far as I can tell, the flag is saved with the screen settings and has no effect on how input is rendered. The emulator presumably has, or is getting, a SetCrFeedsLine switch. I'll follow the same pattern SetBareLfReturns appears to use: push the value in ConnectVt and also forward it from the setter.

So the setter becomes out-of-line in the .cpp. It stores FScreen.CRLFIn and calls FVt->SetCrFeedsLine only when FVt exists, because the option can be changed before any emulator is connected. ConnectVt then picks up the stored value. A test should cover three cases: toggling before connecting, toggling while connected, and a CR in a stream with the option on versus off. I still need to check how the emulator behaves when a CR is immediately followed by an LF, so that line feeds don't double up.